The editor's floating tool window is not opened by the editor itself today. Disabling it while a modal window is up only works by hunting the desktop for a window of class "TBWindow" that belongs to our process. The tool window should open with the frame, beside it unless the user has moved it before, and its position should be kept across runs. It must be disabled while the pattern window is open and enabled again afterwards, and tests should be able to check this.

Right now Win32Platform::enableToolWindow walks every top-level "TBWindow" with FindWindowExW, checks the owning process id, and calls EnableWindow. This is indirect. In a test run there may be no such window at all, so nothing can confirm that the pattern window actually disables it. I'm making the tool window something the app creates and owns. In stageTwo it opens at a default spot computed from the frame's rectangle. If the settings folder has TBWindowPos.wavora, it opens at the saved spot instead. Moves are written back through a callback, and it is destroyed in shutdown before the settings are saved. enableToolWindow then just forwards to setToolWindowEnabled, so there is no more searching by class name.

The tool window module gets a toolWindow() accessor returning the handle. The pattern window tests can then make three checks. The tool window exists once the editor is up. It is disabled for as long as the pattern window is open, the same as the frame. It is enabled again after the window closes, both through the continuous-input button and after the save/read round trip. The creation callback looks up app().state and checks it before saving, probably so a late move during teardown can't touch a missing state. That needs a look when I wire up destruction order.